Several monster and teleport effects still run as placeholders. Any player teleport (a scroll, a staff and the like) only shows "The portal has collapsed !". A thief's escape teleport only wakes the thief and leaves it where it stands. The beam effects that haste, slow, heal, sleep, clone, polymorph or teleport a monster do nothing. Items get used up with no real result. These effects should do what the game promises. The effect tests should also stop pinning the old placeholder results, so the checks follow the real behaviour.

Today the effect catalogue maps TeleportPlayer to CollapsingPortal, which only prints the red collapse message. It maps TeleportMonster to WakeCaster, which zeroes the caster's SleepCount and moves nothing. The beam effects, HasteMonsterBeam among them, fall to Nothing. The effect tests lock this in. The least-bodies table expects the collapse message for TeleportPlayer at distances 5 and 0, and it lists HasteMonsterBeam as a silent no-op. The thief test also checks, in a second half, that a sleeping Kobold's SleepCount goes to 0 while its LevelX stays 62, "it does not move yet".

I am wiring the real routines into GameEffects: TeleportMonster (cast to EffectRoutine), TeleportPlayer, LightBeam, HealMonsterBeam, HasteMonsterBeam, SlowMonsterBeam, SleepMonsterBolt, TeleportAwayBeam, CloneMonster and PolymorphMonster. That means the placeholder expectations in this test file have to go. The two TeleportPlayer rows and the HasteMonsterBeam row come out of the least-bodies table. Those effects now act on the map and player, so "nothing to act on" is no longer a fair frame for them. The wake-only half of the thief test also goes, and the test is renamed to AThiefsTeleportTakesTheCurrentMonsterAsCaster. The half that checks the logged caster, origin, distance and code for the SO and TS calls stays.

The thief's vanishing is still covered elsewhere. The melee test swaps in a recording TeleportMonster and expects the call to carry the orc, distance 20 and code "SM". That pins the wiring without depending on where a real teleport lands. Whether the real TeleportMonster still wakes a sleeper probably needs its own test next to that routine, not here. The remaining rows, such as the summons prevention and the ShiningAura with its EventHigh sound, keep their expectations.

Other pieces come along. AppendMonsterCopy is pulled out of Breed for CloneMonster to reuse, keeping the rule that the original is looked up after LinkNewMonster. LandPlayerByTeleport gives one landing path for random teleports and the monster pull. IsFreeCell is added as a free-cell check, probably for the beam code. A game-data check flags monster kinds without a tile, since a polymorph could draw tile 0.